Building a test save file in the Armies helper now takes two steps. Each side's flags first go through a separate row-building helper, and only then does the result go to the save function. Callers such as the host setup have to wrap both armies by hand, so every call carries extra noise and exposes an intermediate row type. I want a save built straight from each side's flag list (row, column, kind 1 to 12), with the same bytes as before.

At present the Armies namespace has a Rows alias and an army() helper. army() turns a flag list into the 40 rows of an army file by splitting ArmyTexts::army's text with GameFolder::splitLines and dropping the first line. save() takes two Rows values. It writes "Castle", then the own rows marked 'B', then the opponent's rows in reverse order, each half-turned and marked 'R'. The host setup calls army() twice, once for each argument, so the wrapper is pure ceremony at every call site.

I'll have save() take the two flag lists directly and do the row splitting inside it. Then army() and the Rows alias go away. The opponent's rows need a named local list, because they are walked backwards with crbegin/crend. The own rows can be iterated straight from the split result. The flag description (row, column, kind 1 to 12) moves into save()'s comment. I'm not keeping army() alongside the new signature: it would be a second way to do the same thing. Before I delete it, I still need to check whether any other test uses army() or Rows, and those callers would need updating.

The output has to stay byte-identical. That means the same header, the same order, the same marks, the same reversal and half-turn of the opponent's rows, and the same CRLF endings. Then the existing engine tests that read HostGame.sav are enough to confirm it. setUpHost's two armies keep their exact flags: {20,30,1}, {31,19,5}, {31,20,12} against {34,34,2}, {19,7,12}.